Every ReadHost implementation, including each test host, has to write out empty overrides for all the notification calls it ignores, such as packet stats, progress, UI enable/disable and hand-overs. This makes small hosts noisy and fragile when the interface grows. Hosts should only need to spell out what they actually handle.

Today ReadHost declares ShowPacketStats, AddLogEvent, ShowErrorBox, ShowStatusText, the progress calls, DisableUI/EnableUI, HandOverStatistics, HandOverCurrent and ReleaseTekForm as pure virtual. AskFullRead has a body, and it returns false. So CollectHost here, and probably every other host, carries a block of do-nothing overrides. I could put a shared "null host" base class in the tests instead. But the interface comments already describe hosts that cannot ask or show things, so giving each virtual an empty default in ReadHost itself is simpler and helps real hosts too. AskFullRead keeps returning false by default.

CollectHost keeps AddLogEvent, ShowErrorBox (which stores m_error) and AskFullRead returning true, because the incremental read should fall back to a full read. I drop its remaining empty overrides, and do the same in the other test hosts. A test should confirm that the trimmed hosts still compile and behave the same. Hosts that override AddLogEvent must still get their log lines, and CollectHost's AskFullRead must still allow the full read while the base default still declines it.